The fuzz target for the string list uses lower-case local names such as text, list and index. Across the rest of the project, parameters, locals and fields are being moved to one capitalised, Pascal-style naming convention. This target should follow that convention too, so the code reads consistently. Its behaviour must not change.

The fuzz entry point builds a std::string from the input bytes and loads it into a plat::TStringList with SetText. It checks that IndexOf finds every line, then turns on SetSorted. After that it checks that neighbouring entries are in CompareTextFolded order and that Find returns an index whose entry compares equal. Any failure calls __builtin_trap. The locals text, list and index clash with the capitalised style now used for parameters and locals in the list tests and the list and parsing code, such as List, Index, Order and Text. So I rename them to Text, List and Index.

I keep the short loop counter i, since the other code does the same with i, j and k. Fuzzer inputs, Data and Size are already capitalised. This is a pure rename, so the checks, comparisons and trap conditions must stay exactly as they are. The one thing to verify is that every use of each name is renamed so the target still compiles. No new test is needed, and the existing fuzz corpus should behave as before.